The test control for the fake RS232 library carries its own way of finding the fake in the running program, repeated in two places. The lookup should live in one shared place so other test code finds the fake the same way, with unchanged behaviour.

Today this file does the lookup itself. `Loaded()` calls `dlopen` on `FAKE_RS232_PATH` with `RTLD_NOLOAD`, so it never loads the fake, only finds it if the program already has it. `Handle` then takes the routine with `dlsym` and closes the library again. `IsLoaded` repeats the open-and-close just to test for null. This is dlopen detail inside a file meant to drive the fake, and other test code probably needs the same lookup. I would rather have one shared helper that takes a routine name and returns it, or null when the fake is not loaded.

With that helper, `Handle` becomes a cast of what it returns. `IsLoaded` becomes the question of whether a routine the fake always exports, `FAKE_CALLS`, can be found. That is the same test `Handle` relies on, so the two cannot disagree. The null case must still mean "not loaded yet", so `CallIfLoaded` stays a no-op then, since the fake is in its first state anyway. Tests should pin down three things: `IsLoaded` is false before the program loads the fake and true after, calls made before loading are skipped quietly, and `Calls` still reports what the fake recorded.